In the rename view, selecting a photo that lives on a connected portable device shows no preview, because the preview pane can only show pictures from local files. Changing the rotation option also misbehaves: opening the rotation dialog and then cancelling it still reloads the previewed photo. The reload should happen only when the option really changes, whether through its commands or its dialog. The drawn fallback icons for commands without a theme or bundled picture are also needed by the details view, so they should look the same across both views.

Today this hookup builds the rename view's ribbon icons with a file-local `ViewIcon`. It returns the desktop theme icon when there is one. Otherwise it draws a coloured rounded square at 16 and 32 pixels, with an optional white bold glyph. The details view now gets wired into the frame as well, and it will want the same fallback, so a private copy here is the wrong place for it. `common/icons.h` now declares a shared `GlyphIcon` with the same signature and the same meaning. I'll delete the local function and its `QPainter` include and call `GlyphIcon` for the command icons, the five list colours and the counter's "#" icon. The behaviour should not change.

The rotation refresh is the real bug. It is attached to `triggered` on `kCmdAutoRotate`, `kCmdKeepOrientation` and `kCmdRotateImageView`, and then it reads `frame.AutoRotate()`. A trigger says that the command ran, not that the option changed. When the command opens the rotation dialog and the user cancels, the slot still reloads the picture. It probably also depends on the frame's own handler running first, or it reads a stale value. The frame now emits `AutoRotateChanged(bool)` from `SetAutoRotate`, so I'll connect to that signal and use the value it passes. A cancelled dialog never calls the setter, so nothing reloads. I'm keeping the guard that reloads only when `CPictureBox::Source()` is `SourceFile`, with the same `kPictureBoxCurrentFile` and `kPictureExifOrientation` arguments as before.

For device rows, the view asks a hook, `prepareDevicePreview`, to produce something it can show for a given row. I'll back it with one `DevicePreviewCopy` held in a `shared_ptr` that the lambda captures. The copy stays alive as long as the view's function object does, so it goes away with the view. Because there is a single instance, each new row replaces the previous local copy and temporary files do not pile up. The lambda captures the raw `view` pointer. That is fine, because the view owns the function. It passes `view->Model()` and `DefaultPortableDeviceBackend()` so the copy can find the object on the device. I still need to check how `Make` handles a row that is not on a device, or a device that has been unplugged. The view should fall back to an empty preview rather than fail.

I'm also dropping the `DetailsRequested` to `ShowDetailsView` connection from here. Opening the details view now goes through `AttachDetailsView`, which the app calls with the rename file view this function returns. The frame also gains a details opener that runs when the "Photo Details" category is activated. I need to confirm that the new hookup handles `DetailsRequested`, or the view-details command would do nothing. A double switch would be harmless, because `OnCategoryActivated` only calls `ShowDetailsView` when the opener has not already switched views.

Outside this file, `CMainFrame` needs the new signal and the emit in `SetAutoRotate`. The icons module needs to provide `GlyphIcon`, and the app has to keep the returned view so it can pass it on.

For tests, `SetAutoRotate` should emit `AutoRotateChanged` with the new value. A file-sourced preview should reload with or without EXIF orientation to match that value, and a preview from any other source should stay untouched. Cancelling the rotation dialog should not reload anything. Previewing two device rows in a row should leave only the latest local copy. `GlyphIcon` with no theme name should return a non-null icon that has both sizes.